When a pin map file has a line longer than the internal read buffer, such as a long comment, the line is split in two. The tail after the split is then read as a separate line of entries, which gives bogus pins or errors. Each line should be read whole, whatever its length.

Today load_pin_map_file reads with fgets into a fixed buffer of max_entry + 1 characters and treats each chunk as one line. It then cuts the line at '#'. If a line is longer than that buffer, the next fgets returns the rest of the same line. That rest has no '#' in it, so it is parsed as real entries. Making the buffer bigger only moves the limit. Throwing away the rest of an overlong line would hide a too-long entry instead of letting later parsing judge it.

So I'll add a small read_line helper. It keeps calling fgets into the same sized piece and appends each piece to a std::string until it sees '\n'. The loop then works on the whole line. A last line without a newline still counts if it is non-empty, and an empty read at end of file returns false. How an overlong entry that is not a comment gets checked still needs a look. A test should load a file with a comment longer than max_entry followed by valid entries. It should also cover a final line with no trailing newline.